The tree view's sync with its Qt widget is far too slow for large trees. A tree of around a hundred thousand nodes is walked at every sync. Each time, the sync builds a string of every node's text, state and address just to find out whether anything changed. It then walks every item to apply custom drawing and searches all items for the selected node, even when nothing moved. A rebuild creates items one by one, with a new icon each. The sync should cost little when nothing has changed, rebuilds should be cheaper, and what the tree shows must stay the same.

Today the tree adapter's update builds a signature string with `tree_signature`. For every node it appends Text, ShownName, an expanded marker, the overlay index, a cut mark and the node's pointer, with the children nested in brackets. It compares that string with `b.signature`. On a big tree this means one large allocation and a lot of concatenation at every sync, even when nothing differs. After that, every item is visited through `QTreeWidgetItemIterator`. The `shown` helper climbs each item's parents to skip collapsed branches, and `apply_item_look` runs for each visible row. Then `item_of` scans the whole widget to find the selected node's item. `setRootIsDecorated` is also called on every sync whether or not the value changed.

I want the no-change path to copy nothing. I'll keep a flat, depth-first list of what the widget shows in the bound state, as `b.nodes` of `Impl::ShownNode`. Each entry records the node pointer, the depth, Text, ShownName, Expanded, OverlayIndex and Cut. `still_shown` walks the live tree alongside that list and stops at the first mismatch. The depth matters: without it, moving a node from child to sibling could keep the same pre-order sequence and look unchanged. After the walk, the cursor `at` must equal the list's size, or a trailing removal would go unnoticed. A rebuild refills the list with `list_shown`. This needs the new `nodes` member and the `ShownNode` type in the bound struct, which I still need to add where `Impl` lives. The old `signature` field can go once nothing else uses it. Keeping a hash instead would still walk and format everything and could collide, so a direct comparison is better.

Rebuilding gets two savings. First, `make_tree_items` creates items without a parent and nests them with `addChildren`, so the widget takes in one insertion instead of one per node. Second, an icon cache keyed on the normal image, the selected image, the overlay and the cut flag means `image_icon` runs once per distinct picture. Expansion can't be set on detached items, so `expand_tree_items` does it after the items are in the widget. It sets children before their parent and only sets `true`, since new items start collapsed.

For custom drawing I'll use `for_each_item_in_sight` and ask only about the rows in the viewport, passing the bounds it gives. The list adapter moves to the same helper. The catch is that a row scrolled or expanded into view gets its look at the next sync rather than immediately, so the comment should say so. The `shown` helper goes away. For the selection, I first compare `node_of(q->currentItem())` against `tree.Selected` and run the full search only when they differ. `node_of` has to accept a null item, which I should check. The root decoration will only be set when it differs.

`item_of` for the edited node still scans every item, but only that one scan is left and I'm leaving it alone for now. The list and button adapters get the same treatment elsewhere: they set a value only when it differs from what the widget already has.

Tests should cover several cases. Changing one node's text, overlay, cut flag or expanded state deep in the tree must rebuild the widget. A node moved to another depth must be caught, and so must removing the last node. A sync with no changes must leave the same item objects in place. Expanded nodes must come back expanded after a rebuild, including nested ones under a collapsed parent. Nodes that share a picture must get identical icons. The current item must follow `Selected`, including a change to null. Rows outside the viewport must not have `node_look` called for them.